The long-description dialog publishes every one of its widgets (the memo, the counter label, the OK/Annulla/Leggi/Salva/Allinea/Copia/Incolla buttons and the option check boxes) as public raw pointers. Any code can reach in and change them, and the tests are tied to those field names. The dialog should keep its controls private, like the other dialogs being tidied. Tests should still reach each control by its existing object name, so behaviour and test coverage stay the same.

Today TFormFtDesc declares Memo1, Label1, ButtonOk, ButtonAnnulla, ButtonLeggi, ButtonSalva, ButtonAllinea, ButtonCopia, ButtonIncolla and the five CheckBox pointers in its public section, uninitialised. I am moving them into the private section next to m_contratto and m_confermato. They get m_ names and a nullptr default. The public surface then becomes the dialog's behaviour: scegliFile and confermato(), with the event overrides protected. The constructor already gives each widget an objectName such as "Memo1" or "ButtonOk". I keep those names exactly, because tests and possibly other code find the widgets by them. Renaming the members does not change those strings.

In the constructor, OK and Annulla now come from base::ui::addOkCancel instead of two pulsante calls. I pass it the same object names, with okDefault and autoDefault off, so Enter in the memo still inserts a newline and does not close the dialog. The layout order stays label, stretch, then the buttons. The tests switch from direct field access to testsupport::controllo<T>(finestra, "Name"). That pins down that each control can still be found under its old name and type, and that OK, Annulla, Allinea, Leggi/Salva and Copia/Incolla behave as before. I still need to check the rest of the project for any other caller that reads these fields directly.